The View File, Merge File and 3-Way Merge buttons under the results currently do nothing when clicked. They should run the Results menu commands of the same names. A button whose command is not built yet should stay disabled instead of looking clickable after a comparison.

Today the three result buttons are created with wxID_ANY, so no command is bound to them. OnComparisonComplete still enables them whenever there are results, with the third one also needing lastSources.size() <= 3, and OnIdentityComparisonComplete enables the first two whenever there are results. The user then gets buttons that look usable but react to nothing. I am giving the buttons the Results menu ids (kIdOpenSelectedResult, kIdNWayMergeSelected, kIdThreeWayMergeSelected) and adding an EVT_BUTTON row for kIdOpenSelectedResult, the only one of the three whose handler exists today.

The command table already lists what is wired, and HasCommandTableRow answers that question. So I am routing enabling through one helper, EnableResultButton. It combines the caller's condition with a table lookup for wxEVT_BUTTON on the button's id. That keeps the merge buttons disabled until their rows are added, and I avoid a hand-kept list. The identity path still disables button 2 outright, which is fine. A test should check that after a comparison with results, View File is enabled and the two merge buttons stay disabled.